The club (bastone) looks wrong when it is drawn at a large size, where its whole outline can be seen. It is thick and short, and it swells only near the top. The result reads as a stump or a gherkin rather than a cudgel. At large sizes it should be slimmer and should widen steadily from the grip all the way up, with a head to match. The small pixel-inked rendering at the natural size must stay as it is, because there the extra bulk keeps a card of clubs from turning into slivers.

Bastone sets the thickness through tozzo, which is 0.85 when grande, 1.1 for Ornato::Carta and 1.0 otherwise. It then builds each side's half-width in mezza. That function maps s through a smoothstep that starts at 0.12 and spans 0.8, so the club stays near its grip width over the first stretch and only swells toward the head. The knob at the head is a circle of radius 2.75·k·u, where k is tozzo. All of this is tuned for the pixel-inked natural size, where the comment says fullness is needed so the wood outweighs its outline. Drawn large, the same fullness and the late, S-shaped swell are what make it look like a stump.

The code already separates the two regimes with disegno, which is !InchiostroDelPixelInUso(), but it is declared only further down, for storto's bend. I'll move that declaration above tozzo and branch on it. When disegno is true, tozzo becomes 0.74 grande, 0.9 for Carta and 0.88 otherwise. When it is false, the old 0.85, 1.1 and 1.0 stay untouched. Scaling grande alone would leave the Carta and plain cases unchanged, so it is not an option. For the shape, I'll start the ramp earlier at 0.04 over 0.9 and blend it as 0.55·t plus 0.45·smoothstep. The linear part keeps it widening from the grip, and the smoothstep part still rounds the ends. The head circle shrinks from 2.75 to 2.55 under disegno so that it does not overwhelm the slimmer shaft. Because k is reused for the knobs and the grip circle, those follow the new tozzo without further edits.

Edge cases: t is still clamped to [0,1], so s outside the ramp keeps the grip and head widths. The comment says the figure's club must stay within 3.3u of its axis. Every disegno tozzo is at or below its old value, and the head radius drops too, so the width should not grow past that. The storto lambda now captures disegno from its earlier declaration and behaves exactly as before.

A test should render the club with pixel ink in use and check that the natural-size output is unchanged. It should also render in drawing mode and check that the width increases monotonically from grip to head and never exceeds 3.3u from the axis for the figure case. Separately, the sword's guard arm is being narrowed from 0.21h to 0.19h in the same pass, which is another proportion tweak; that should probably get its own check.